The test where two copies save at the same time sometimes fails even though nothing is lost. It demands exactly orvelplan0.pdf and orvelplan1.pdf, but when each copy sees the other's claim first, both move on to later numbers and the earlier calendar stays in place. The test should accept any outcome where each copy's calendar is saved exactly once.

Right now, after both copies exit, the check requires the folder to hold exactly orvelplan0.pdf and orvelplan1.pdf, with their contents equal as a set to first and second. Cleanup then removes only orvelplan1.pdf. That ties the test to one interleaving. If each copy backs off from the other's claim, both calendars land at higher numbers and the file with "an earlier calendar" stays where it was. That is a correct result, but the name check fails it. Because the set comparison collapses duplicates, it would not pass if one calendar were saved twice in the two files, since only one piece of content would appear.

I plan to ignore file names. I will collect the bytes of every file in the folder except the one reading "an earlier calendar" into a multiset and compare it with the multiset of first and second. That fails on a lost calendar, a duplicate, or an extra file. I will print the count on failure. Because file names now vary, I will remove every file in the folder after each pair. The setup probably writes the earlier calendar again at the start of each pair, and I still need to check that.